Newer Olympus cameras write a maker note that begins "OLYMPUS\0", followed by a byte-order mark and a version. In that layout the offsets count from the start of the note, and the lens and body details sit in an equipment sub-directory. Today such notes are read as if they had the older layout. The byte order the note declares is ignored, and the equipment directory is never walked, so lens information from these cameras is lost. We want the note read in its own byte order with the equipment entries listed, and a sub-directory's entries must never be taken as the photo's lens text.

Right now `ProcessMakerDirectory` walks a single flat list of 12-byte entries that starts at `layout.start + 3`. For each entry whose value does not fit inside the entry, it works out the value position with a switch on `layout.offset_rule`. Under `kTiffHeader` the position is offset + 10 − maker_offset, under `kOwnTiffHeader` it is offset + 11, and under `kMakerNoteStart` it is offset + 1. No entry is ever followed into another directory. The byte order comes from `BigEndian`, which the walk takes from the surrounding Exif data or from the trailer handling, never from the note itself. Any entry at index `kLensTextEntry` with non-empty text becomes `makerLensText`, unless `SubRecordFlag` is set after rendering it.

The later Olympus note breaks those assumptions in two ways. It states its own order ("II" or "MM") after the eight-byte "OLYMPUS\0" header. It also keeps its equipment data in a directory that tag 0x2010 points to. Offsets inside that directory use the same rule as the note. So the layout has to carry a `big_endian` flag, a `sub_directory_tag` and a `sub_table`. The walk then needs to set `BigEndian` when the note asks for big-endian, and follow the tag.

I'll pull the offset-to-position switch out into a small lambda, `position_of`. Both the ordinary value lookup and the sub-directory's start then share one rule, and I avoid copying the switch. When an entry's tag matches `sub_directory_tag`, I read its long at position + 8, map it through `position_of`, and subtract one for a zero-based `start`. Then I `continue`, so the pointer entry is never decoded as a normal row. An alternative would be to give the sub-directory its own loop. Reusing `ProcessMakerDirectory` with a copied layout is simpler. That copy sets `table` to `sub_table`, clears `origin_trailer`, and sets `sub_directory_tag` to 0 so only one level is followed. It also sets `lens_entry` to false, because the 18th entry of the equipment table is not Canon-style lens text. That means the `kLensTextEntry` check also has to test `layout.lens_entry`.

There are a few edge cases. A note that repeats tag 0x2010 could make the walk follow the same directory again and again, so only the first matching entry is followed. A start outside the note's bytes, whether negative or at or past `bytes.size()`, makes the new `ProcessMakerSubDirectory` return without doing anything. Because the nested call has its own try/catch, a broken sub-directory ends only its own walk and leaves its message in `ErrorText`; the outer walk then carries on. The big-endian flag only ever turns `BigEndian` on, never off. A little-endian note probably relies on whatever order was already in effect, and that still needs a look.

Outside this function, `LayoutOf` has to recognise the "OLYMPUS\0" prefix on notes longer than 12 bytes. For those it returns `OlympusTable2()` with start 12 and `kMakerNoteStart`, and fills the new fields. The older layout stays the fallback. Both `OlympusTable2` and `OlympusEquipmentTable` have to exist. The header needs to declare the new member. Test helpers that place a note at a known TIFF offset are worth sharing between test files.

Tests should build an "OLYMPUS\0II" note and an "OLYMPUS\0MM" note, each with a 0x2010 pointer, and check that the equipment entries are listed under their names. They should check that a repeated pointer yields a single listing, and that a pointer past the note's end is ignored. They should also check that nothing from the sub-directory sets `makerLensText`, and that Canon's 18th-entry lens text still works.